Still pictures from the live view can come out wrong. When a snapshot, a clip's thumbnail and a workbook picture are asked for close together, only one of them is answered, and it may be saved as the wrong kind, to the wrong place. The saved picture is also not the frame that answered the request; it is whatever the slot last kept. Each request should get its own picture from the frame that answers it, with the settings and path from when it was made. Closing the camera should drop any requests still waiting.

Today `requestStill()` only sets the atomic `m_stillRequest`. In `onFrame` the next frame clears it, is not stored in the slot, and posts `StillDue` with nothing attached. The view then runs `savePicture()`, which copies out `slotFrame(slot())`, so it gets the earlier stored frame rather than the one that answered. It picks the path and format from `m_pictureMode`, a single member that each request overwrites. So a workbook picture request followed quickly by a snapshot produces one picture, saved as a snapshot. Settings such as size option, burn-in and DPI are also read only when the picture is saved.

My plan is to have the view build a request object when it asks, holding the purpose, path, DPI, size option and burn-in. The device keeps these in a mutex-guarded deque. The atomic stays as a cheap "queue not empty" check on the capture thread. Each following frame takes the oldest request, copies itself into a fresh `SlotFrame`, and posts the pair as the message payload. The view saves exactly that frame, and `m_pictureMode` goes away. A snapshot gets a free name via `unusedPath`, so two in the same second do not overwrite each other. `Close()` clears the queue so the next camera answers nothing.

The microscope's hardware still button still posts `StillDue` with no payload. The view has to treat that case as a fresh snapshot request. The recording check moves into a helper. Tests should check that requests are answered in order, one per frame, each with its own frame. They should also check that a frame which answers a request is not stored in the slot, and that nothing is answered after `Close()`.